Two test files each carry their own private copy of a helper that types an answer into an input dialog's line edit as the field shows. The copies have already drifted apart, since one records the field's opening text and the other does not. There should be one shared helper that both tests use.

In this file the anonymous namespace defines a FieldTypist. It installs itself as an application-wide event filter. When any QLineEdit gets a Show event, it clears the field and sends the answer one character at a time through QTest::sendKeyEvent. It never consumes the event. The other test file has an almost identical class in its own namespace. That version also keeps a public initialText, which records what the field held before clearing. So the two copies have already diverged.

I'll move the class into a shared FieldTypist.h and include it from both files, the way DialogAnswerer.h is already shared. The shared version has to be the superset that keeps initialText, because the other test reads it. For this file the extra member is harmless. Its behaviour here stays the same: clear, then type, and return false. Both test suites should still pass unchanged. Whoever builds the tests also needs to check that the new header is picked up and that it includes QLineEdit and QTest itself rather than relying on its includers.